The ODEL tools (odel-utility, odelctl and odel-sim) cannot report which release they are. `--version` is not recognised. Users and support staff need to ask each binary for its version so that bug reports and installations can be matched to a release. It should work without a display being available.

odel-utility builds its CLI::App inside `parse`. `main` first calls `parse` on a copy of argv with extras allowed, so that `--help` and bad options are answered and return a code before any display is needed. `--version` is not defined, so it is either passed through as an extra or rejected, and nothing prints a version. CLI11's `set_version_flag` already raises a success exit that `parse` probably turns into a return code the same way it does for `--help`. That means I only register the flag with "odel-utility " ODEL_VERSION, and the early pass handles it before the display starts. I'll update the comment in `main` to say so.

ODEL_VERSION has to be a string-literal macro that the build defines for every tool, and that still needs checking. odelctl and odel-sim get the same flag under their own names. In odelctl the flag goes on the top-level app, so it has to work even though `require_subcommand(1)` is set. A test should check that each binary prints "<name> <version>" and exits 0, and that odel-utility does so without needing a display.